When the video player is locked in full screen and the device is turned, unlocking it with the lock button leaves things stale. The interface stays where the lock held it, and the full-screen button, the back button's position and the lock button's visibility no longer match how the device is held. The same staleness appears when the player asks for an orientation the device already has. Unlocking should always bring the interface and the overlay in line with the device. A second player further down the stack, turning with the device, must not release the lock of the one in front.

Right now the player view tracks two independent booleans, isLocked_ and isFullScreen_. onDeviceOrientationChange forces isFullScreen_ to true while locked. Otherwise it switches on the device orientation and sets the full-screen button's selection, the back geometry (top 5 in portrait, 20 otherwise) and the flag, then hides the lock button unless full screen. lockScreenAction just flips the button's selection, copies it into isLocked_ and pushes it to the shared brightness view. unLockTheScreen clears the brightness lock, the button and the flag, then asks for portrait.

The flaw shows when the lock is released by the lock button. While locked, orientation notifications arrive but change nothing, which is intended. When the lock is released, nobody re-reads the device. The interface is not asked to rotate, and the overlay keeps its full-screen look even if the device is now upright. interfaceOrientation has the same gap. When the device already matches the wanted orientation, it calls attemptRotationToDeviceOrientation, but no orientation change will fire, so the buttons and back geometry are never redrawn. Two loose booleans also make it easy for the lock button's selection, the flags and the drawn overlay to drift apart.

I want a single mode instead: inline, full screen, or locked, with locked implying full screen. Everything the overlay shows should be drawn from that mode in one setter. That setter covers the full-screen button's selection, the back geometry, the lock button's visibility and its selection. isLocked() and isFullScreen() become readers of the mode, and the old flags go away. onDeviceOrientationChange returns early when locked. Otherwise it maps portrait to inline and upside-down or landscape to full screen, and leaves the mode alone for flat or unknown orientations. I also want one "follow the device" step that asks the application to rotate and then runs onDeviceOrientationChange itself, since no notification will do it. Both the lock button's release and the already-there branch of interfaceOrientation use it.

The shared brightness view needs care. Once the setter runs on every orientation change, writing the lock flag each time would let a player behind the front one clear the front one's lock just by turning with the device. So the setter writes the flag only when this player's locked state actually changes. unLockTheScreen moves to full screen if it was locked, otherwise it redraws the current mode. It still clears the brightness lock and then asks for portrait, as before. fullScreenAction and backButtonAction keep their logic and read the accessors instead of the fields.

The new mode enum and the mode_ member belong in the header next to the state enums. The accessors and the declarations of the setter and the follow step go there too. I still need to check what mode_ starts as, presumably inline. setVideoURL calls onDeviceOrientationChange, so the first address draws the overlay from the device.

A test should lock in landscape, turn the device to portrait, and check that nothing changes. Then it releases the lock with the lock button and expects inline mode, a deselected full-screen button, back top 5 and a hidden lock button. It should also check that the lock button's selection tracks the mode across lock and unlock. Another case asks interfaceOrientation for the orientation the device already has and expects the overlay to update. The flat orientation should leave the mode alone. With two players, turning the device while the front one is locked should keep the brightness view locked. The back button while locked should unlock and request portrait.